Entries a user types into the assistant forms, such as their name or which boxes they checked, are forgotten when the next exception comes along, so they have to fill everything in again each time. What one exception's forms held should be offered again for the next exception.

TIREException already routes property lookup through LookupProp, and when there are module settings it overrides other lookups too. The form cache, FillFormCache and ReadFormCache, is not overridden. So each exception object probably keeps its own cache in its TIRESettings base, and that cache goes away with the exception. The fix is for the cache to belong to the module settings, which outlive any single exception. Both methods forward to FModuleSettings, cast to IRESettingsEx, when it is set. When it is not set, they fall back to the TIRESettings base.

I cast rather than add a virtual to the module-settings interface. I'm assuming the module settings object always implements IRESettingsEx, and that needs a look. ReadFormCache is const, so the const cast is the one to use. The declarations in the header need matching overrides. A test should create two exceptions from the same module. It fills the cache through the first and reads it through the second. The check is that a matching edit gets its text back, a matching check box gets its checked state back, and an item with no cached entry keeps an empty text.